The status bar's four fields are addressed by bare integers 0 to 3 throughout the frame, the main window and the tests. A wrong or out-of-range number compiles fine and is then silently ignored. Callers should name the field they mean: side to move, kind, cursor or move. Fields should be selected by name, not by position, so that a misaddressed status update cannot slip through. The status-text helpers also belong with the application code rather than the rules.

Right now `FrameWin::notice` and `refreshStatus` call `setStatus(0..3, ...)`, and their only link to the text functions is comments like "field 0". `MainWindow::setStatus` and `statusText` range-check the int and quietly drop anything outside 0–3. The scripted test ports even have a test that writes field 7 and expects "". So an index mistake can never fail loudly. I will give the window port a `StatusField` enum with the values SideToMove, Kind, Cursor and Move, plus a list of all fields and `fieldIndex` for the array slot. That keeps the label array and the widths table sized from the field list instead of a literal 4. Once the parameter is an enum, the bounds checks in `MainWindow` go away, and so does the ScriptedPorts assertion about field 7.

`status_texts.h` moves from rules to app, because it formats display text rather than game rules. Its comments should name the enum values. The play fixture in the rules tests includes it, so instead of status strings it should check notices, move numbers and counters directly. Tests should pin down that each named field receives the expected text, for example Cursor " Cursor E5" and Move " Move   0/6". The status bar must still build four fields, and SideToMove must be the one that stretches.